The connection doctor works out which bridges exist and which one the link will take by its own scan of /dev. That logic can drift from the link's actual choice, so the doctor may report a bridge the link would not use. The doctor's report should follow the link's own bridge finding exactly, read against the doctor's copied system tree rather than the live system.

Today findStableLinks opens its folder with fs::directory_iterator, checks each entry whose name carries the stable-link prefix with is_symlink, and follows it with fs::canonical. findBridges compares devices through a file-local resolved() helper that also calls canonical. Both are tied to the running filesystem. The doctor can't call them on its tree rooted elsewhere, so it keeps a second listing of /dev/zelka40100-* links and its own choice of bridge. I'll put listing, link test and resolution behind a small set of std::function members, default it to a system instance, and have the doctor pass one built on SystemTree. The default argument keeps existing callers unchanged.

One semantic shift matters. Resolve has to return an empty string for a path that leads nowhere. That way findStableLinks can skip a dangling link, and findBridges can fall back to the name itself. The old helper returned the path instead, so I'll move that fallback into a lambda inside findBridges. The tree version must also require that the resolved path exists. The entry cap moves into the on-disk lister. The doctor will build SerialPortEntry values from its ports and create targets from Bridge values. A test should compare the doctor's bridges and pick against the link's finder run on the fake /dev, with one bridge, two bridges and a modem known only by its link.